The path helpers only understand "/" paths and a leading "/" as the root. That breaks on Windows, where paths use "\" or drive letters like "C:" and programs expect backslashes. The kit should work on Windows with the same rules while Linux behaviour stays unchanged.

Today the header promises that every helper that cuts at the last separator cuts at the last "/". Callers test for an absolute path by looking for a leading "/", find the kit folder's parent with rfind('/'), and write paths out exactly as built. On Windows a kit path such as "C:\Kits\Files" has no "/" at all, so ParentFolder returns nothing and the log folder comes out empty. "C:/x" also does not count as absolute, so a kit-relative prefix gets added to it. I want one small set of declarations that the rest can share: the separator set, the length of a root name, an absolute-path test and a conversion to native form. Per-caller #ifdefs would drift apart.

The Linux answers must stay identical: the separators are just "/", the root length is 0, absolute means a leading "/", and NativePath returns its input. On Windows, a drive without a separator ("C:x") is not absolute, while network paths are. ResolveKitPath has to keep the drive prefix when no kit folder is given. Tests should cover both separators in ParentFolder and AddTrailingBackslash, and the IsAbsolutePath edge cases.